When a plan purchase ends without a clear yes or no, the app asks for the account's profile twice: once to refresh how the account is charged, and once to learn whether the purchase went through. One profile read should answer both questions.

Today `ReadBack::profile` calls `getUserProfile` on its own and judges `done(*account)` from that answer. Meanwhile `addPassport` calls `readAfterChange` on every reply, and that reread fetches the profile and the card again. So an unknown purchase outcome sends two profile GETs. The read-back's GET also stands outside the account's reread state, so it never counts toward making the account current. I want the read-back to ride on the account's own reread. `readAccountAgain` will take an optional callback that learns whether this read's profile arrived. `readAccount` will call it after `landed` has updated the account, so `done(*account)` sees the fresh data. That also means `readAccount`'s signature changes.

In `addPassport`, `readAfterChange` then moves inside the known-outcome branch. For the unknown branch, the read-back now does the reread itself. If the profile fails or errors, the read-back still settles `Shows::Unknown`. I should probably check the other actions that use the profile read-back, such as bookings and cancels, for the same double read. The user test should pin down that a purchase, whatever its outcome, is followed by exactly one profile GET.